The benchmark-pair helpers tie each table row to exactly one registered benchmark. A run that records several counters can only report one of them. A counter row always gets a goal of 1.0. The floor side of a pair cannot be given its own settings, because adding a pair returns nothing. I want three things. One run of ours should feed any number of counter rows, each with its own limit and goal. Both benchmarks of a pair should be reachable for configuration. Fixed time-budget rows, which the new start-up benchmark has no use for, should go away.

Today a private helper, add, does two jobs at once. It registers the "/ours" benchmark in milliseconds and pushes a TableReporter::Pair with the same name. addBudget and addLimit are thin wrappers around it. addLimit hard-codes a goal of 1.0 and reuses budget as the counter's limit. addPair registers the "/floor" benchmark as well, but throws both handles away. The reporter keys everything on pair.name and uses budget <= 0.0 to mean "the floor is measured". Because rows and runs are welded together, a start-up run that could report time and, say, other counters has to be run once per row, and a wall-clock pair cannot have its floor's iterations or timing set.

I want to split registration from rows. Registration becomes a plain helper that only registers "/ours", and addRun exposes it for runs with no floor. addLimit becomes a pure row that names its source run, counter, limit and goal. Pair gains a source field, and the reporter looks benchmarks up by source rather than by row name. budget becomes limit, and "measured floor" is decided by counter.empty() instead of by the number. That also covers a counter row whose limit is zero. addPair sets name and source to the same value and returns both benchmarks in a small struct. Dropping the fixed budget makes floorTime always the measured one.

Every caller of addBudget and of the old addLimit signature needs a look, since both are changing. A test should pin down several things. Two rows reading one source both become complete once only its "/ours" has run. A time pair still waits for its floor. A missing counter shows 0 against its limit. Each row prints its own goal.